A job with several file types can only search for files by the pattern's own name part, which is the first type. Files of the other types (".htm" beside ".html") in the same folders are missed. All of the job's types should be found in one search, over the same folders and subtrees.

At present splitSearchPattern cuts the typed pattern at its last '/' or '\' into a folder and a single namePattern. Each listing then keeps an entry only when matchesWildcard accepts it against that one pattern. A job that carries further file types has no way to reach the search, so those files are never listed. Running one search per type would walk a tree several times and merge the results afterwards. I would rather carry the extra name patterns on SplitPattern itself. I give it a moreNamePatterns list, which splitSearchPattern leaves empty, and add matchesNamePatterns. That function is true if the main pattern or any further one matches.

The POSIX listings swap their matchesWildcard call for it. On Windows the system's own pattern filter would hide the other types, so with further patterns the search runs over folder plus "*". The upper-cased patterns are then checked per name. findMatchingFiles takes the extra list, and the caller builds "*." entries from the job's types after the first. Tests should show that a second type is found in a flat folder and in a tree. They should also show that an empty list behaves exactly as before.